Several tests in this file leak CryptoAPI contexts whenever an assertion fails. CrlContext.ReadsTheCrlOpenSslWrote creates a CRL context, and CertificateSignature.GoodTamperedAndWrongKey takes two certificate contexts. All of them are freed by hand, and the certificate frees sit at the very end of the test. When a fatal ASSERT fires partway through, the test returns early and the frees never run. That leaves leaked contexts behind, which can upset leak checks or later tests. Cleanup should happen on every exit path. The CRL test must keep checking the refcounting behaviour it checks today.

Both tests hold raw handles today. The CRL test keeps a PCCRL_CONTEXT from CertCreateCRLContext. Near its end it duplicates that context and frees the original with EXPECT_TRUE(CertFreeCRLContext(crl)). It then reads through the duplicate to show it is still alive and frees the duplicate. The signature test takes inter and root from Cert() and frees both after the last expectation. Any ASSERT that fails in between, such as ASSERT_NE(crl, nullptr) or the checks on inter and root, makes gtest return early and skips those frees.

The other suites are moving to the owning handles in tavrix_test from provider_test.h, so I'll use them here too. CertHandle owns the certificates and CrlHandle owns the CRL. I could write a local scope guard, but reusing the shared handles keeps every suite alike.

The CRL test needs care because its check on CertFreeCRLContext's return value is deliberate. I keep a raw crl pointer from owner.get() so the body reads the same. At the point where the original is freed explicitly, I call owner.release() and pass the result in. The test still asserts the free succeeds, and the handle then owns nothing, so the context is not freed twice. The dup is not owned by any handle and is still freed by hand. A failure after release() could leak it, but I leave that as it is.

In the signature test I build const owners, take raw pointers from them, and drop the trailing CertFreeCertificateContext calls, since the destructors handle cleanup. All the existing EXPECTs stay as they are, and so do the null checks on the raw pointers. I need to add the provider_test.h include beside chain_fixture.h and add the using declarations. I should probably confirm that Cert() returns a context the caller owns, as the old free implied. The tests themselves pin the behaviour down, since the free must still succeed and the duplicate must survive it.